When a raw file has no data, or its description asks for zero or fewer copies, printing still opens a spooler document that receives nothing. Such an empty job probably stays queued for ever. Printing nothing should create no job at all, and the caller should get job 0.

Today `TFileRAW::PrintAll` switches the printer to raw mode, reads `copies` from the description (1 when there is none), and always calls `printer.BeginDoc()`. Only then does it look at the data: the copy loop stops at once when `data` is empty, and it never runs when `copies` is 0 or negative. The document is opened anyway, with nothing written to it, and that is the empty job the spooler keeps. I could open the document and then `Abort()` it when nothing was written, since the catch path already does that. But that still creates a spooler job and reports it as an abort. So I return 0 before `BeginDoc` when `data.empty() || copies <= 0`. The raw-mode call stays before this check.

With that check in place, the `!data.empty()` test in the loop condition is never needed, so I drop it and loop on `copies` alone. The test covers three cases: empty data with 2 copies, and "^XA" with 0 and with -1 copies. It should confirm that no document is begun and none aborted, that nothing reaches the printer's data, and that each of the three prints reports job 0.